In the idAndUuidRules test for the Cast Bonjour discovery parser, the `hyphenated` declaration is split across two lines, although it would fit on one under the project's formatting style. The test should be reformatted to match the rest of the file. Its behaviour should stay the same.

The idAndUuidRules test declares `hyphenated` from a `deviceDescriptor` call that takes a service name, `kEndpoint`, and a single "id" entry holding a hyphenated UUID string. The initializer sits on its own continuation line after `auto hyphenated =`. That wrapping probably comes from an older or narrower column limit. The joined line is long, so I will check the project's configured column limit before joining it. Whatever the formatter produces is what I want, so the file stays clean for later formatting checks.

This is whitespace only. The arguments, the expected `CastDeviceID` value and the `ASSERT_TRUE(hyphenated.uuid)` check all stay exactly as they are. Other tests may have the same stale wrapping, and running the formatter over the whole file would catch them. No new test is needed. The existing assertions already pin down that a hyphenated id is kept verbatim and also yields a UUID, and they should pass unchanged.